The editor test for a level without a sky box makes the sky lookup fail by stubbing CModelManager::GetSkyModel. It should instead build that situation from real fixture data, a level directory with no sky model, so it exercises real loading rather than a faked method.

Right now ALevelWithoutASkyBoxMovesWithoutAFloor calls StandInFail("CModelManager::GetSkyModel") to force the sky lookup to fail. It then loads field.wnl and asserts that Level()->GetSkyBox() is null. That ties the test to one method's name and skips whatever the model manager really does when the themed sky file is missing. The missing-file path is the case that matters in practice. I'd rather delete the sky model file from the fixture's data directory under m_directory. Then the loader meets a genuinely absent file.

I'll pull in a test-support helper from tests/support/ModelTree.h, RemoveThemedModelFile, and call it with the data path and the "sky" theme name. That helper and its header probably need writing or extending, and it should remove only the sky entry so other models still load. The existing assertions stay as they are: the level loads, GetSkyBox() is null, and movement works without a floor. I also need to check that the model manager treats a missing sky file as "no sky box" rather than a load error. Otherwise the ASSERT_TRUE on LoadText would fail.